Variable lookups by name hash the key with std::hash, while the attribute map uses its own mixing hash for names. The equation check works around slow lookups with its own set of names already found. Names should hash one way everywhere, cheaply and spread well, so the manager's index can be trusted directly.

Today ROMAttrMap picks slots through attrmap_detail::hashName. That function mixes eight characters at a step so that the low bits, which choose the slot, depend on every character. VarMan's open-addressed index takes slots the same way, with hash & mask, but it builds the hash with std::hash<std::string_view>. That hash might not spread its low bits as well, and it gives the two maps different hash functions. I'm moving the name hash into a shared header, core/name_hash.h, as a free hashName. ROMAttrMap::hashOf calls ::hashName, the old declaration leaves attrmap_detail, and VarMan uses the same function in both addVar and find.

The insert side and the lookup side must change together, or find misses entries that addVar indexed. With one good index in place, rofcc_1::checkEquations can drop its unordered_set memo and call m_varMan.contains for every name. A test should add variables, some with shared prefixes longer than eight characters, and confirm that find and contains locate each of them and return nothing for absent names. It should also cover a name whose length is not a multiple of eight.